The table-driven tests declare a named one-off `Case` struct, then build an array of it and loop over it as `const Case &`. The same pattern repeats across several test files. The tables should read uniformly and with less ceremony, and each test should behave exactly as it does now.

In `LookupFailuresEndEveryReadAndWrite` I declare `struct Case` on one line, with a trailing comment saying a case with no rows means no tables. Then I define `const Case cases[]` and iterate with `for (const Case &c : cases)`. The name `Case` is used only in those two places. So I can declare the struct type inline as the element type of the `cases` array and iterate with `const auto &`. The tests in the other files get the same treatment, which keeps them consistent.

The fields and the rows stay exactly as they are, so the test data is unchanged. That covers the name, the `ProjectRows` pointer that may be `nullptr`, and the expected error text. The trailing comment moves above the declaration as a full sentence, so it no longer crowds the long struct line. Nothing else in the loop changes. The test itself pins down the behaviour: every case must still fail with its own error for each of the three requests.